For Sentinel-1 bursts there is no way to put the baseline target at a named burst. Users must work out lines or times themselves. They want to give an OPERA-style burst ID (t042_088905_iw1) and have the target placed at that burst's middle. They also want the output to report the reference's burst ID. Separately, when orbit files are supplied, a product those files do not cover should be refusable instead of only producing a warning.

The target settings today can take a look side, a wavelength and a sensor wavelength, but nothing names a burst. The stack settings carry the read options, an optional grid and a stop check. A missing orbit-file coverage is only reported: notes are gathered and appended as orbit_file warnings. I will add an optional burst ID to TargetOptions. The command can store it lowercased after checking the spelling. A SAFE product with no swath given should then be read in the burst's swath. I will also add a require_orbit_files flag, default false, so current behaviour stays unchanged unless someone asks for it.

For output I will declare reference_burst_id(const StackRun&). It returns the burst holding the reference target's zero-Doppler time. It gives "" in the beam geometry and when the product has no burst IDs, so callers can skip it without special-casing. Tests should pin down that --burst selects the burst's middle, that the burst IDs appear in the output, and that an uncovered product is refused when the flag is set.